On Advanced meaning questions, the correct options include "Keywords:" and "Also known as:" lines as well as meanings. The wrong options, though, are meanings of any rune in any position. A player can therefore pick out the right answers by their form alone, without knowing the rune. The wrong options should take the same mix of forms as the right ones, in similar proportions, so that form gives nothing away.

At present drawWrongMeanings fills each wrong slot with a meaning taken from a random table and a random rune. It redraws while `excluded` refuses that meaning or while the meaning already stands on an earlier slot. A keyword or name line is never drawn as a wrong option. So any option beginning "Keywords: " or "Also known as: " must be correct. My plan is to pull the redraw loop out into drawMeaning. Then a new drawer can look at the forms of the correct answers, using formOf against KeywordsLine and AlternativeNamesLine of the asked rune. For each wrong slot it picks one of those forms at random and without replacement, refilling the pool when it runs dry. For keyword and name forms it draws another rune's line, and for meaning forms it draws a meaning.

I could have mixed the forms at a fixed rate, but that would drift from whatever mix the correct set happens to have. Every new text has to avoid the correct answers and earlier picks. drawRuneLine must also never return the asked rune's own line. The header comment should describe this. The test should build many Advanced questions over runes and position sets with fixed seeds. It should then check that, for each form, wrong and right counts stay within a ratio of about 0.8 to 1.25 and that each form occurs as a right answer.